The announcement box that says who wins should have a blank caption. Today, when the caption is empty, its title bar shows the program's name instead. Empty captions should show as nothing, in message boxes and in the input dialog alike.

Right now QtGameHost::announce builds its QMessageBox with an empty QString as the title, and InputDialog passes its caption straight to setWindowTitle. When the title is empty, Qt hands the program's name to the window system, so the title bar is never blank. The test expects that and checks windowTitle().isEmpty(), which passes even though the user sees the program name.

LiteralTitle already exists so that captions show exactly as written, by doubling "[*]". Turning an empty title into a single space fits that same purpose, so I'll do it there rather than patch each call site. The header comment should then describe the empty case too. announce will pass LiteralTitle(QString()) and InputDialog will pass LiteralTitle(caption), so both paths behave the same. The announcement test should pin the title to exactly one space, with a comment explaining why.